The spin engine writes check files and autosaves to disk on its own, through folder setters and a clock setter. This makes it hard to drive from a benchmark, the simulator, tests or the window without touching real folders. The engine should receive where check files and finished games go as dependencies it is given, not as settings made after construction. The cycle benchmark must build it that way.

Today the Engine is its own CheckFileSink. It passes itself into SelectionContext and writes check files through ReplaceFileContent under checkFileFolder_, reporting the first failure once through the view. It also holds an optional autosave folder and a LocalClock, and it calls the autosave function only when a folder is set. So every caller has to remember to call SetCheckFileFolder, and the engine's file I/O cannot be swapped out. I am moving those duties into two collaborators, a CheckFileSink and an AutosaveSink, that the constructor takes by reference and does not own, so both must outlive the Engine. With no folder check left, AutosaveSpins always hands the state to the sink when SpinCount is above 1. The sink then decides whether anything is written.

In the benchmark, BM_SpinCycle has to create the temp check folder first, then build a CheckFileFolder over the view and that folder, then a default AutosaveFolder, and only then the Engine, because construction order now matters. Every other caller changes the same way: the tests, the simulator, and MainWindow, where members are declared before engine_. The benchmark needs no new assertions. The engine tests should still confirm that check files land in the test folder.